Several test files each define the same scenario device addresses (coordinator, two lanes, broadcast) and the same small hex-to-bytes helper. The copies can drift apart, and new tests have to copy them again. The standard scenario's addresses and helper should be defined once and shared by all tests.

Today each test source keeps its own anonymous-namespace copies. It builds kCoordinator, kLane1, kLane2 and kBroadcast through testMac with the same hex strings, and most copies also have an identical bytes() wrapper around QByteArray::fromHex. Some files only declare the coordinator and first lane. The duplication is harmless now, but a change to the scenario's addresses would have to be repeated in every file. The shared test header, which already declares testMac and testFramesIn, is the natural home. Putting the definitions there as inline functions and inline const variables avoids a new translation unit and any ODR trouble across test executables.

In the header I build the constants directly with QByteArray::fromHex rather than testMac. That keeps the header self-contained for static initialisation, though I should probably check that testMac does nothing more than decode hex. Every local copy has to go, or the anonymous-namespace names would shadow or clash with the header ones. kWaitMs and other file-specific helpers stay local. The existing tests compiling and passing unchanged is the check.